Satellite numbers in GSV and GSA sentences are taken at face value today. A number that belongs to no satellite system, such as 500 or 0, still fills a slot in the sky table and can be marked as used. Garbage from a noisy line or a misbehaving receiver can therefore crowd real satellites out of a table that has a fixed capacity. I want a satellite number accepted only when it names a real satellite of the system in question. A talker's own numbering should count too: SBAS by its PRN under the GPS talker, GLONASS slots 1-24, Galileo 1-36, BeiDou 1-63, QZSS 1-10 and NavIC 1-14.

GPSSystemOfNumber is a chain of if statements over the combined numbering, which is what decides a system under the GN talker. The ranges are 1-64 for GPS and SBAS, 65-96 for GLONASS, 193-199 for QZSS, 201-237 and 401-437 for BeiDou, and 301-336 for Galileo. Anything else gives unknown. Nothing asks whether a number is valid at all, so the sentence handlers report whatever integer they parse.

I can't just reuse GPSSystemOfNumber as a validity check. A GLONASS talker legitimately sends slot 5, and the GPS talker sends SBAS PRNs 120-158, and the combined table would misplace or reject both. Adding a second if chain for the per-system numbering would duplicate the bounds in a way that can drift. So I'm moving all the ranges into one constexpr table of system, first, last and an `own` flag. GPSSystemOfNumber walks only the non-own rows, in the same order as before, so its answers stay the same. The new GPSSatelliteNumberValid(system, number) accepts a number if any row of that system covers it, own or combined. For unknown it accepts a number found in any row. The SBAS-by-PRN row is listed under gps, because that is the talker it arrives under. Adding a system then means adding rows.

Edge cases: 0 and negative numbers match no row and are rejected. A NavIC number only passes via its own 1-14 row, because no combined row belongs to NavIC. For unknown, a number like 100 is rejected, since no row covers it. The header needs a declaration and a comment listing these ranges.

The callers need changes. updateSkyGSA should skip a used number that is invalid for the system it resolves to. The GSV path needs a talker-aware check, probably a sibling function built on this one; I still need to check how that composes with GPSSystemOfSatellite. The table-capacity test currently feeds numbers from 504 upward, which would now be dropped. It should instead fill the table with every valid GPS-talker number: 1-96 and 120-158, 135 in all. Tests should also pin that out-of-range numbers never reach the sky table or the used marks.